Window programs can only take --help, --version, Qt's options and one configuration FILE on the command line. A program that needs its own options with values, such as a tester that takes recordings to replay and a log file, cannot declare them. Each program should be able to declare its own options, have their values collected in order, and see them listed in its usage and help text. The configuration program's behaviour must not change.

Today programMain hands `run` only the optional file name, and parseProgramArguments knows nothing about the program, so every window program has the same fixed grammar. The argument parser is being made to read the program's identity: its list of declared options and whether it opens a FILE. It collects each option's values in order and builds the usage line and help text from that list. Since `run` then needs more than the file, programMain passes it the whole ProgramArguments. I could add a second callback parameter for the option values, but handing over the parsed arguments keeps one entry point and already carries `file`. programMain also moves out of the configuration program's header into its own header, probably in ProgramMain.h.

In this main() the callback now takes `const vantrel::ProgramArguments&` and passes `arguments.file` on to runConfigurationProgram, which keeps its existing signature. The Program identity above probably needs its option list, empty here, and its opens-file setting filled in. Tests should pin down that values are collected in order and that a missing value, a stray word and the `--opt=value` form each give a usage error. They should also pin down the exact help layout, with continuation lines of an option's help aligned at the help column.